Property list files where someone has commented out an entry by hand, for example wrapping a key and its array in a comment, are currently turned away by the XML limit check. This happens even though the parser reads them fine. Such files are ordinary, honest edits. They should load normally, and the commented-out content should simply be ignored. Instructions and CDATA sections holding markup should still be refused.

Today xmlWithinLimits treats comments, processing instructions and CDATA sections the same way. It finds the closer, and if any '<' or '>' appears between the opener and that closer, it rejects the whole file. The purpose is to keep the scan's view of tags aligned with the parser's. For comments this is stricter than needed. The parser ends a comment at the first "-->" after its opening, and the scan's find of the closer does the same. Markup inside a comment therefore cannot make the two readers disagree. It only turns away hand-edited files.

I am not dropping the check for every opaque section. Instead I am giving each entry in kOpaque a flag saying whether it may hold markup. Only comments get it. Instructions and CDATA keep the current refusal, because I have not reasoned through those cases. A missing closer still rejects the file in every case. The block comment above the function needs updating to say that comments are now allowed to hold markup, and why.

The existing test in LimitsLeaveHonestFilesAlone only asserts that parsing succeeds. I am extending it with a dictionary that contains a commented-out key and array. The test should check the exact resulting value, Dictionary with only "k" mapped to "a > b". That pins down both that the file is accepted and that the commented entry never appears.